The Connect steps all read and write one shared bag that mirrors every local variable of the original button event: the DBA flag, both version names, the banner, the connect date, the scrambled password, the old pointer and a dummy hint column. Nobody can tell which step needs what or produces what, and tests have to fill in that bag by hand. I want the session step to take only what it needs, hand on only what later steps use, and keep the connection bookkeeping consistent. Behaviour the user sees must stay the same.

Right now `session_environment(w, l)` takes the window and a `cb_ok_locals` bag. It marks the connect as successful and records the old default index on the window. It then writes `gi_default_trans_index` and `gi_active_trans_index` directly, and sets `slot.b_connected = true` by hand. It fills the slot from a run of SelectInto calls and remembers the logon through `remember_user(w, l)`. It reads the DBA role into `l.lb_dba_user` and both version synonyms into `l.ls_nuvra_version` and `l.ls_nuvra_base_version`, falling back to "Not Found". Most of the bag is scratch: `ls_nuvra_hint_dummy`, `connect_date`, `banner` and `scrambled` are read and thrown away, or used only inside this step. Besides the old pointer, only the DBA flag and the two version names matter to the version check that follows.

So I am making the step a member of the connect sequence. It takes the attempt's result, meaning which slot and the old pointer, and returns an optional set of facts: the DBA flag and the version names. An empty optional means the user was refused. The scratch values become plain locals. `remember_user` no longer needs the bag at all, because the scrambled password lives only inside it. The two version reads move into one shared reader in the version code, which probably keeps the same "Not Found" fallback; I should check that. I also considered keeping the bag and just narrowing it, but that still leaves the version check taking fields it never reads, and tests still poking locals. A return value makes the hand-off explicit.

The slot bookkeeping should go through the connection array rather than globals written by hand. Making the slot current sets both the default and the active index. Marking it connected replaces the direct write to `b_connected`. `gi_default_trans_index` becomes an accessor. The hard-coded 942 becomes the shared Oracle error constant for a missing table or view.

The refusal path needs care. The old code tested `SQLDBCode` against 942 twice: once to pick between ORACLE6 and the banner's release number, and again to refuse. I am folding both into one branch. The slot is still set to ORACLE6 and 6.0, and the message box still appears before disconnecting. Then a single `refuse(c)` replaces the inline `wf_disconnect`, `SetPointer(l.oldpointer)` and focus on the user ID field. The release number is parsed only when the view was readable. Disconnecting destroys the slot's transaction, so I still hold a copy of the `t_sqlca` pointer at the top of the function; `t` must stay valid through the refusal. In `remember_user`, the "unchanged" case that reuses the stored scramble has to behave exactly as before, now with a local string.

Everything else that calls this step has to change. The version check takes the attempt result and the facts instead of the bag. The bag's header and the old stretches header go away in favour of the sequence header. The fixture-based tests have to drive `ConnectSequence` directly: they run `attempt()`, then `describe_session`, and keep the facts. Because slots are now claimed and released through the array, the tests should set up earlier connections through that array rather than by writing `b_connected` by hand.

For tests: with a connection already holding slot 1, the new session lands in slot 2. `ii_existing_trans_index` should be 1, and both the default and active indexes should be 2. The connection count should still be 1, because it is counted only once the whole sequence finishes. The facts should carry the DBA flag and both version names. `connect_date` is no longer checked, since nothing outside the step used it. In the version-check tests, `ldbl_nuvra_ver` is no longer visible, so the test that expects version 1.0 to be older should instead assert that the install window is opened for the DBA user.